The optimizer can now run a deep search after the normal passes, but nothing reports its progress. The command-line run should show how much of the deep search's budget is used and the best result so far, the same way pass progress is shown.

This header defines the private message numbers passed between the optimizer thread, the controller and the main window. It says lParam is always 0. It also defines PassTextOf, which reads wParam as the address of a UTF-16 text that is only valid while the message is handled. Only MSG_OPT_PASS uses that text convention. The new deep search needs its own message, because it has no passes to count. It still has a best-so-far text to send, and a fraction of its budget.

I am adding MSG_OPT_DEEP = 1363, next to the others. Its wParam is a text, just as for MSG_OPT_PASS, so PassTextOf can be reused and its comment needs widening. Its lParam carries the budget used, in thousandths. The enum's header comment has to stop claiming lParam is always 0.

The progress sink has to read lParam for this message only. It prints a line on every message when writing to a terminal, but only at each tenth of the budget otherwise. Its Finish must also emit the closing newline once deep progress has been shown.

A test should check the shown percentage, which is thousandths / 10. It should also check that output that is not going to a terminal prints one line per tenth and no duplicates.